When a project fails to open, the program shows one vague message, "This is not a Veskador 3 project file or there was an error while reading." The message does not separate a file that is not a project, an empty file, a folder, and a real project that is damaged, and it does not say where the damage is. The failed open must still leave the current project unchanged.

Two more problems:
- With two program windows on the same project file, saving in one window silently overwrites what the other window saved. The user should be asked first.
- A project whose stored folder paths contain doubled separators loses track of some of its series.

Today the unreadable-file test writes each bad byte sequence to bad.v3p. It opens the file both plainly and as a merge. It expects exactly one message box with the single generic text, and it checks that the folders, series names and view hints are untouched. That last check stays. What changes is that every case now carries its own expected message, built from a common prefix "The project %1 cannot be opened: " with the path filled in.

The reader has to tell the kinds of failure apart. A file whose first bytes do not match the beginning of the project header is not a project at all. That covers a wrong character, an appended character, or plain text like "just some notes". Such a file gets "it is not a Veskador 3 project file." A file that starts like a project but ends early or holds impossible counts is damaged, and the message names the byte where reading failed. An empty file and a directory each get their own wording.

I check the header by comparing the file's first bytes with what the archive would write for the header string. That is more honest than guessing from the exception type, because a header cut short is still a project file, only damaged. The byte offsets in the tests need care:
- For the header cut at 20 bytes, the failure is at byte 3, because the characters follow a marker and a count.
- For a file cut by three bytes, the expanded flag can no longer be read, so the failure is at size minus 5.
- For too many folders, the next path would start exactly at the end of the file.
- For the huge block, the header, folder count, path and entry count take 84 bytes and the length word follows, so the failure is at byte 88.

The "a folder" case forces the loop to clear the previous case first. It removes both the file and any directory at that path, creates a directory only for that case, and writes the file for all others.

For the save conflict, Save currently just writes to m_projectPath. I'll remember a stamp of the file after each successful save, from stat, including the device. Before overwriting, Save compares that stamp with the file on disk. If they differ, Save asks a Yes/No/Cancel question that begins "The project file %1 was changed by another program window".
- Cancel writes nothing and leaves the document modified.
- No falls through to SaveProjectAs.
- Yes overwrites.

SaveProjectAs is an explicit choice of file, so it never asks, but it refreshes the stamp. A window's own repeated saves must not trigger the question. The test pins all of this down with a second CVeskDoc on the same path. It checks the file bytes after Cancel and No, checks that saves of the same window stay silent, and after Yes reads the file back to confirm the series name "last" is in it.

The doubled-separator case is a crafted file. It holds "\Site\\Hall\" and "\Site\Hall\" as separate folder records, and each record has one series. Opening it should collapse the repeated separator, so only "\" and "\Site\Hall\" exist and both series, "doubled" and "plain", sit in that one folder. The test sorts the names so that order does not matter.

Elsewhere, the settings store probably needs the same care for two windows writing one file. The main window's reopen flow also relies on the save-before-open path not raising the conflict question. Both need a look alongside this work.